The PIN/PUK question only warns about a SIM's remaining tries after a wrong entry in the current run. If earlier attempts, in a previous run or on a phone, already used up tries, the first question says nothing. The user can then block the SIM without being warned. The first question should warn too.

The dialogs interface declares `QueryPin(mode, pin, puk)` with no way to pass any message into the question. `AskPin` in the main frame only learns the tries left after the SIM answers Wrong, and only then shows them in a box. So a SIM that has one try left when this run starts is asked for its PIN without any caution. I want the question itself to carry a warning line, so I'm adding a `const AnsiString& warning` parameter, where empty means no warning. `AskPin` asks `GetPinRetries` before the first question, and again when the mode changes to PUK, because the PUK has its own count.

Every implementation has to follow the new signature: `TProgramDialogs`, which calls the form's `SetWarning`, and the two test doubles. Many sticks do not know `+CPINR`, so that query has to fail quickly and leave the port open. The test records what each question said. It should check that an earlier run that left one try gives a warning on the very first question.